The part of the HTTP transport that answers a tool-server POST has grown harder to follow than what it does. The header-mirroring checks wrap their error text in nested lambdas. The three mirrored headers are checked by three near-identical blocks. The base64 decoder spells its alphabet as a chain of comparisons. A second copy of the request is kept only to hide a view declaration. I want this code shorter and plainer, easy to check against the stdio dispatcher. Status codes, error objects and their exact text must stay what clients get now.

Today `reply_to` reads the body and refuses what is no single message. Then, for revisions served per request, it calls `headers_mirror`, which calls `mirrors` up to three times in a row: for MCP-Protocol-Version, Mcp-Method and Mcp-Name. Each of the first two calls has its own early return. `mirrors` builds its -32020 object through a `fail` lambda that takes another lambda. Most failure paths also call a `quoted_value` lambda to echo the header, and `append_header_text` is a separate helper used only there. The bytes come out right, but each message is assembled in a different place, so checking the wording means following three layers of closures.

I want `mirrors` to write in one straight line. Once the early `return true` for "neither header nor body" has run, every remaining path either fails or matches. So I can note `error.size()` as a start mark, write the prefix and header name up front, and let `fail` take only the closing explanation. The quoted value follows once the value is known to be header text. On a match I resize `error` back to the start mark. The messages stay as they are: missing, invalid characters, not valid base64, no body value to match, and the mismatch text with the body escaped and closed by a quote before the final `"}`. `is_header_text` becomes `std::ranges::all_of`. The base64 alphabet becomes a 64-character constant searched with `find`. A byte outside it gives `npos` and the same `nullopt` as before.

For `headers_mirror` I build an array of three `Mirror`s and run `all_of` over it, which stops at the first failure in the same order as before. The two conditional skips turn into data. When the `_meta` version is no string, the protocol-version header becomes `nullopt`; `meta_version` is then probably absent, so the body pointer is null and `mirrors` passes. When the method names nothing, Mcp-Name gets neither header nor body, which also passes. That is why I keep the early `true` in `mirrors`: the array depends on it. Working out `named` before the version check has no side effect.

In `reply_to`, the peer-reply case collapses into one return that picks the status and body together. The accepted body is an empty string, as before. The harder part is `handshake`. At present a copy of the request is made only on the third branch (neither per request nor carrying a handshake protocol-version header, unless it is an `initialize`) when it declares the view. I would rather make `request` mutable and clear `declares_view` on every path, since no session outlives the POST. This widens the clearing to per-request calls and to handshake calls that carry a header. I still need to confirm that `declares_view` carries only what an `initialize` declares, and that no answer in those eras reads it. If the per-request view in `_meta` rides on the same flag, this would change answers, and I must not go ahead like that.

The note about a header naming HEADERLESS_VERSION currently sits loose near the constants. I move it into the branch that applies it. I also drop the file's opening comment. Other files are being trimmed alongside this one, including `Spill` and `Served` moving, so includes and declarations this file relies on still need a look so it keeps compiling.

Tests should pin the exact -32020 text for each failure kind, including a base64 Mcp-Name that fails to decode and one that decodes to a match. They should show that a successful mirror leaves `error` empty, and that the first failing header wins when several are wrong. They should cover a non-string `_meta` version with any header, a 202 with an empty body and a 400 with NO_REQUEST for posted replies, and an `initialize` that declares the view and gets no view offered back.